The preview window shows the theme sketch, but it says nothing about contrast or colour vision. A theme author has to run the command-line check to learn which text or marks fall below their contrast minimum. After that they still have to hunt for the offending row by hand. The preview should list the same failing pairs the CLI reports, and clicking one should find its row as a click in the sketch does. It should also be able to show the sketch as someone with a colour vision deficiency would see it, including with no colour at all, so that problems show up while editing.

Today PreviewWindow holds a SketchView, a QTabBar for the session and arrangement views, and a hover label. setColors hands the element colours straight to the sketch. Nothing keeps those colours, so there is no way to repaint them under a different vision or to work out which pairs fail. I will store the colours in a member, m_colors. A single showColors method will then repaint the sketch in the colours as seen with the chosen vision and fill a list of pairs that fall below their minimum.

I am adding a combo box for the vision simulation (normal, protanopia, deuteranopia, tritanopia, achromatopsia) in a row beside the view tabs, and a short QListWidget of failing pairs under the hover label. Each list item stores the foreground element name under Qt::UserRole. Both itemClicked and itemActivated emit the existing elementClicked signal with that name. That way the grid lookup a sketch click already triggers is reused and nothing new is wired in the form. The list labels follow the pattern "<fg> on <bg>" with its minimum. When nothing fails, the text should say so; I still need to check how showColors handles that case. Plain-text additions go in the texts header, as the other preview strings do.

The failing pairs should come from sketch::contrastPairs over sketch::elementColors, which is what the CLI uses, so the GUI and CLI cannot disagree. I have to make sure the pairs are worked out in a way that stays consistent with the CLI. It is probably easier to pin the test to the normal vision default, where the list must equal the CLI's count.

The test opens the preview on the Midnight theme. It checks that the combo's first entry is "normal" and that it holds five entries. It reads the theme file directly, counts the pairs from contrastPairs that do not pass, and compares that count to the list's row count. It then clicks the first item and expects the grid's current row to be the entry whose item is "<foreground>". Finally it switches to achromatopsia and checks that a pixel of the SurfaceHighlight area has equal red, green and blue.